Closing the main window always rewrites list.log. That happens even when nothing in the list changed. On that rewrite, any line that did not become a row is dropped, for example a video on a drive that is not mounted right now. The file should be written only when rows were really added or removed. The video list header needs a way for callers to tell whether the list changed. Its documentation for adding a video should also match what adding now refuses.

Today the video list has no way to say it changed, so the session cannot tell whether list.log needs rewriting and writes it on every close. I add a plain counter to VideoList, exposed as Changes(). AddVideo bumps it when it appends a row. RemoveRowsWhere bumps it once per call, and only if something was removed. Callers compare two readings of it. I chose a count over a dirty flag so that no one has to reset anything: the session just stores the value right after loading and compares against it when saving. The header comment for AddVideo also needs updating. It now normalises the path lexically. It refuses paths with a line break, since list.log holds one path per line. It refuses a missing file or a folder too, where loading used to check by itself only that the path existed, with Exists.

A test should pin down that loading and then saving with no edits leaves the count equal and writes nothing. It should check that a refused add does not move the count. It should also check that a removal matching no row does not move it.